The left folder pane and left file pane each carry their own copy of the "right pane follows the left" scroll rule. I want that rule in one place so the two panes cannot drift apart. Behaviour stays as it is: follow only when both Match Path and Match Scrolling are checked.

Today Dir1_Scroll and File1_Scroll each return unless chkScrollMatch and chkMatchPath are both checked. Then one copies Dir1's topIndex to Dir2 and the other copies File1's to File2. The bodies differ only in which pair they touch. I'll move the guard and the copy into a private member of Form1 that takes a const source and a mutable target RowList. Both list types work as RowList, as the tests' use of RowList pointers over files and folders suggests. The header then needs a forward declaration of RowList. I prefer a named member to lambdas in wireEvents so the rule gets one documented home.

The subtle part is the double check. Match Scrolling probably stays checked while it is disabled with Match Path off, so testing chkMatchPath too is what stops following. I'll say so in a comment. Setting topIndex from code raises no scrolled signal, so there is no feedback loop. The existing scrollMatching table should pin all flag combinations for both pane pairs. The tests that check the source pane never moves and that a target with too few rows stays put still apply.